When two workers (say a mail check and a reply) both need a new access token at once, each sends the same refresh token to the provider. Providers that rotate refresh tokens treat the repeat as reuse and revoke the whole sign-in. Token renewals for an account should therefore never overlap. Callers also need to know whether a failure is something the browser sign-in would fix. A provider that cannot be reached, a cancel, or an account that the desktop signs in for should not prompt the user to sign in again.

Today OAuthTokenStore::AccessToken copies the held tokens under m_mutex and returns the access token if it is still usable. Otherwise it reads the refresh token from the keyring and calls RefreshTokens with no lock held, so two concurrent callers can both refresh with the same token. I'll add a second mutex, m_refreshing, held across the whole refresh. I won't widen m_mutex instead, because the keyring and network calls would then block the quick lookups. After taking the refresh lock, I look up the held tokens again. If they are usable and differ from the stale access token this call started with, another thread has already renewed them, and I return them. Comparing against the stale token matters when a caller asks for a fresh token. I also check m_aborted once the lock is acquired, so a caller that waited through a cancel gives up.

The plain string why becomes a TokenProblem carrying a signInMends flag. That changes the ITokenSource interface, OnlineAccountsTokens, and every test double. RefreshTokens has to report whether the provider refused the token, so that only a refusal or a missing sign-in sets signInMends. Tests should pin down that a cancel reports "cancelled" with signInMends false, and that two concurrent refreshes reach the token endpoint only once.